While a file transfer runs, the writer hands the kernel bulk data limited only by the unsent-bytes mark tied to the send rate. Everything already in flight can build up in a router's queue, and input, pings and texts then wait behind it for as long as that queue takes to drain. The file data the kernel holds, unsent and in flight together, should stay near what the line delivers in its base round trip plus a small queueing target. A writer held back this way should still give way at once to a control message or a close.

Today `PassWriter::write` cuts each splittable bulk record to `bulkRecordFor(sendRate())` and sends it. The only thing that holds file data back is the kernel's unsent mark. Nothing limits how much is in flight, so on a line with a deep buffer the acknowledged count trails far behind `m_socket->written()`, and a control message sits behind all of it.

I want a gate just before each piece is written. It reads the socket's `info()` and `written()`, feeds them into a window object (`BulkWindow`) that the writing thread owns, and takes `ahead` as written minus acknowledged bytes, clamped at zero. A splittable piece shrinks to half the window, but never below `kSmallestBulkRecord`. A record that may not be split keeps its size, and it goes out once nothing is ahead of it, so a record bigger than the window cannot block forever. When the system gives no TCP info, nothing is held back. While waiting, the gate checks `closing()` and `inputWaiting()` first and returns nothing, which makes the pass return `stopped`. That reuses the existing give-way path instead of adding a second one. Otherwise it calls a new `pause` gate for the time the window estimates the overshoot needs to drain. Pausing on that gate beats a fixed sleep, because it wakes early for a message or a close.

Several other pieces have to change with this. The gates need the `pause` callable. TCPInfo needs the least round trip, the delivery rate and the segment size for the window to work from. The header comment should describe the window. Tests should pin down four things: a splittable piece never exceeds half the window or `kSmallestBulkRecord`, whichever is larger, an oversized record goes out when `ahead` is zero, a waiting control message ends the pass, and missing info never stalls the writer.